Every menu handler on the main form that needs an open timetable (the lesson edits, homework, teacher, school, students, links, the calendar and the converter) starts with its own copy of the same check: with no timetable open, it runs Save As and stops. Every lesson edit also ends with its own copy of the same finishing steps: recompute the week start, refill the grid, mark the timetable modified and save. These copies can drift apart. Each should exist once, with every handler's behaviour left as it is today.

Right now each handler opens with the same four lines. It compares Caption() to UntitledCaption, calls SaveAs1Click(Sender) when they match, and returns. I count this in moedetid1Click, Lesson1Click, Delete1Click, Add1Click, Insert1Click and HomeworkClick here. It also appears in TeacherClick, Skole1Click, StudentsClick, LinksClick, ConverttoClick and Calendar1Click in the other files. The five lesson editors (moedetid1Click, Lesson1Click, Delete1Click, Add1Click, Insert1Click) also end with the same tail: ComputeWeekStart, FillLessonGrid, TimetableModified = true and Save1Click(nullptr). If one copy ever changes, for example to check something other than the caption, the others would quietly go out of step.

I'll add two private members to TForm1 and declare them in the form's class. SaveAsWhenUntitled(Sender) returns false when a timetable is open. Otherwise it runs SaveAs1Click and returns true, so each caller keeps an early return as a single line. FinishLessonEdit holds the four finishing steps. The guard returns a bool rather than doing the return itself, because a helper can't return from its caller. Passing Sender through keeps the call to SaveAs1Click the same as before.

I'm not folding the guard into the grid-cell lookup that follows it. SelectedSlot is used by only some handlers, and TeacherClick and LinksClick use ValidCell instead. Skole1Click, StudentsClick, ConverttoClick and Calendar1Click take no cell at all. Keeping the untitled check separate lets every handler share it. For the same reason, FinishLessonEdit covers only the tail common to the five lesson edits. HomeworkClick and the handlers in other files end differently, so they keep their own endings.

moedetid1Click needs care because its tail is ordered differently. Today it calls ComputeWeekStart and sets TimetableModified before it clears every LessonPanels caption, and only after that calls FillLessonGrid and Save1Click. To use the shared tail, the caption clearing has to run first and FinishLessonEdit after it. That moves ComputeWeekStart and the modified flag after the clearing loop. The loop only sets captions to an empty QString, so it probably doesn't depend on the week start. The flag also moves after FillLessonGrid, which is the order the other four handlers already use. Still, I need to check that FillLessonGrid doesn't read or reset TimetableModified. If it does, this handler's behaviour would change.

The rest is mechanical. Each guard becomes the one-line call, and each lesson edit's tail becomes FinishLessonEdit(). The header declarations need short comments, because "returns true when Save As ran in place of the handler" is easy to misread. The guard behaves exactly as before: with an untitled timetable, the handler still shows Save As and does nothing else, even if the user then saves.

A test should pin down both paths. With an untitled caption, each affected handler opens Save As and leaves DayRecords and the grid unchanged. With a titled timetable, each lesson edit leaves DayRecords changed as before, with the grid refilled, TimetableModified set and a save done. For moedetid1, the test should check that the row shift after a start-time change matches what it was before, so no stale caption is left in the grid.